With the SDL2 backend, a message box requested from any thread other than the main window's thread is shown right there on the calling thread. SDL wants its message boxes on the thread that started video, so a box raised from the game thread or a secondary window's thread can misbehave. Boxes should always appear on the window thread, with the caller waiting for the user's answer. A caller that is being stopped must not hang waiting for one: it should get back the same result as for a box that could not be shown.

Today the SDL2 backend treats message boxes differently from everything else. Window creation, destruction, changes and display-mode switches go through OnOwnerThread. That helper runs the call at once when the caller is the owner thread, which is the thread that constructed the backend. Otherwise it pushes the call into a mutex-guarded queue and wakes the owner with WakeHostPump; PumpEvents then drains the queue through RunQueuedCalls. ShowMessageBox skips all of this and calls sdl2::ShowHostMessageBox on whatever thread asked. That is the bug: SDL's boxes belong on the thread that started video.

The existing queue only posts calls and forgets them, but a message box has to return the button the user chose. So I need a queued call that the caller waits on and that hands back a result. Bolting a condition variable onto this class would work. I'd rather move the whole mechanism into a small shared helper, HostCalls in host_calls.h, with Post for fire-and-forget work, Call for work that returns a value, RunQueued for the pump and OnOwnerThread for the thread check. The backend then drops its owner_ thread id, its queue mutex and its vector of std::function, along with the functional and thread includes. It keeps ownerThreadId_, since other members still use it. The window calls switch to hostCalls_.Post with the same bodies, and the retired_.clear() check in WindowDestroyed asks hostCalls_.OnOwnerThread().

Waiting brings edge cases. If the owner thread itself asks for a box, Call has to run it inline, or the thread would wait on itself forever. If the waiting thread gets a stop while it waits, its wait has to end: Call takes a fallback, and I pass 0, the value already used for a box that cannot be shown. That matches how RunOnWindowThread now returns 0 when a pending stop withdraws its work, and how Sleep returns early on StopPending. Because a caller may give up while its box is still queued or on screen, the lambda captures the text and caption by value, so the strings outlive that caller. The owner must also keep draining the queue while it is blocked itself. The backend registry now installs PumpFromBlockedCall as the blocked-call work, so a blocked call on the owner still pumps the host and runs queued calls.

That installed work also changes PumpEvents. It is called from any thread that blocks, not just the owner, so the owner check must come first and keep other threads out entirely. The re-entrancy guard comes second. I'll rewrite the comment to say both: other threads pump while they wait, and a window procedure reached by a pumped event may pump again. It only reads pumping_ after the owner check, which keeps that owner-only flag from being read on other threads.

Elsewhere, the file's header comment should say that message boxes are queued too, with their callers waiting for the answer. The ShowMessageBox comment should explain the wait and the 0 returned on a stop. HostCalls itself needs to handle a stop ending the wait without leaving a dangling promise behind. I still need to check how it reads the calling thread's stop state from the interrupt header.

Tests should pin down four things. A box requested from a non-owner thread runs on the owner thread, and the caller receives the owner's answer. A box requested on the owner thread runs inline with no deadlock. A stop delivered to a waiting caller returns 0 promptly. And threads blocked in platform calls actually pump: the recording test backend now counts PumpEvents calls on any thread, which makes that observable.